The settings header (and the files around it) has drifted from the project's formatting rules. Trailing comments in the enum are padded by hand with more spaces than the rest of the code uses. The string macros for the user's store value names and the project file's section and keys do not line up, which makes the list hard to scan. The header should look the way the formatter would leave it, so that later edits produce no noise from whitespace alone. Nothing about behaviour should change.

In the header, the enum entries SETTINGS_PATH_MAX and SETTINGS_DEVICE_MAX have trailing comments padded by hand to a wide column. The other enum members are not commented at all. The block of defines naming the user-store values and the project file's section and keys puts each string right after its name with a single space. Because the names differ in length, the strings wander across the page. None of this affects the code; it only breaks the project's formatting convention and adds noise to diffs.

I want the header to match what the project's formatter produces, so nobody needs to hand-align anything again. For the enum, that means pulling the comments to the aligned trailing-comment spacing, two spaces after the longest entry. For the defines, it means aligning every value string into one column keyed to the longest name, SETTINGS_USER_FAST_DOWNLOAD and SETTINGS_USER_CHECK_PROGRAM, with a single space after them. The comment on SETTINGS_USER_DEVICE keeps its text and just moves. Aligning by hand in some other style would drift again. Running the formatter over the tree is the only way the spacing stays consistent, and the other files that use these constants get the same pass: aligned struct initialisers, long conditions wrapped, short switch cases folded onto one line.

No value, name or string changes, so no test should notice anything. The check is that the build is unchanged and that a second formatter run over these files leaves them untouched.